The display test fixtures for the toolbar window, the waits window and the close question each repeat the same setup and teardown. That setup forces the drawn message box through an environment variable. The duplication means any future change has to be made in several places and can drift. All box tests should share one definition of this behaviour.

Today ToolbarWindow derives from DisplayTest and overrides SetUp and TearDown itself. SetUp calls the base, returns on a fatal failure, and sets TARVO_DRAWN_MESSAGE_BOX to "1". TearDown unsets that variable and then calls the base TearDown. WaitsWindow and CloseQuestion carry the same pair word for word. Only CloseQuestion explains why: whatever the desktop offers, the box drawn in the window is the one under test. I want one intermediate fixture, DrawnBoxDisplayTest, next to DisplayTest in the shared header. It holds that explanation and both overrides. Each box fixture then inherits from it and keeps only its own helpers, here shoot.

I could add a flag or a hook to DisplayTest itself. But tests that do not involve boxes should not see the variable, so a separate subclass keeps that scope clear. The order must stay as it is. The fatal-failure check comes before setenv, and unsetenv comes before the base TearDown, so cleanup around the temporary directory is unchanged. No new test is needed. The existing toolbar, waits and close-question tests should pass unchanged, which shows the drawn box is still in force. Other box fixtures in the project may duplicate this too and probably need a look.